`assess` accepts `--sigma` and `--sigma-floor` values that make no sense as bearing deviations. A huge finite sigma such as 1e300 and a floor above 180 degrees are let through. A sigma of -0 is probably printed as "-0" in the deviation columns. Such values should be refused as usage errors that name the option, with 180 still allowed and zero always shown unsigned.

The option check for `assess` already refuses a negative sigma, a non-number floor, a zero confidence and an infinite 1e999. It probably only tests for a finite, non-negative number, so a finite 1e300 passes. So does a floor of 180.5, although no bearing deviation beyond half a turn means anything. I want one upper bound of 180 degrees, inclusive, for both options, reported the same way as the other bad values: exit 2, the option name followed by a space on stderr, nothing on stdout. A `< 0` test lets -0 through, and that is correct to accept. But the value is probably echoed as the deviation of typed bearings, so it prints as "-0". I'll normalise it to plain zero before it is used or shown.

The test adds `--sigma 1e300` and `--sigma-floor 180.5` to the refused cases and checks that `--sigma 180` exits 0. It also runs with `--sigma -0` and expects five output lines. On F3's line, whose bearings are typed, it expects both deviation columns (fields 6 and 7) to read "0".